The bar's buttons are dimmed when disabled by putting an opacity graphics effect on them. That effect renders each such button off screen at every repaint of the bar, which is wasteful. The look of a bar button is also set piecemeal by several callers: the accent fill when active, the white-or-label content colour, and the dimming. Each caller repeats the colours, and the pieces can fall out of step with each other. The wanted outcome is a faded disabled button that looks the same without the off-screen rendering, with one consistent look per button where changing the active state or the opacity leaves the other part intact.

Today setAlpha takes any QWidget and installs a QGraphicsOpacityEffect on it, or removes the effect when the opacity reaches 1. alpha reads the opacity back from that effect. The effect renders the button off screen at every repaint of the bar, which is the cost I want gone. Separately, markActive in another file sets the accent background and the white or hudLabel tint. The style strip's level buttons do the same inline in configure. makeTextButton sets the emphasized fill and tint itself, and makeIconButton sets a hudLabel tint over an icon already made in hudLabel. So the look is scattered, and dimming works only because the effect sits on top of whatever those callers set.

My plan is to carry the opacity in the colours themselves. Each button keeps its state as dynamic properties: active, emphasized, alpha, and the symbol name for icon buttons. One applyLook function derives everything from those. When the button is active or emphasized, the background is the palette Highlight with its alpha scaled by the opacity; otherwise there is no background. The content colour is white on the fill or hudLabel otherwise, also faded. Because every setter goes through applyLook, setActive does not clobber a dimmed alpha and setAlpha does not clobber the active state. That meets the "each setter changes one part" promise in the header. Storing the state as properties avoids a subclass or a side table keyed by pointer.

Icons need care. A content tint applied to an icon would recolour it at every paint, which is the same kind of per-paint work I am removing. So for buttons with a symbol I build the icon in the final colour and clear the tint. I render the symbol opaque through the existing icon(), then paint it into pixmaps at 16, 24, 32 and 48 with the painter opacity set to the colour's alpha. The result is cached in a static hash keyed by symbol and the ARGB hex name, so each colour is made once. Text buttons and buttons without a symbol keep a tint, just a faded one. The style strip's dot buttons carry their own dotIcon and no symbol, so they get the tint path; they switch from setContentTint to setActive(button, false).

Some edge cases. alpha defaults to 1.0 when the property was never set. applyLook runs in makeIconButton after the symbol is stored. The fallback text button leaves the symbol empty and takes the tint path. faded multiplies into the existing alpha rather than replacing it, so a translucent palette colour stays consistent. The signatures narrow from QWidget to HUDButton, so setEnabledAlpha's parameter has to change too. Any other caller passing a plain QWidget will stop compiling and still needs a look. markActive becomes a thin forward to setActive.

The hash grows with each distinct colour and symbol pair. With fixed alphas like 1.0 and 0.4 and a small symbol set that stays small. Arbitrary alpha values would grow it, which I accept for now. Palette changes produce new keys rather than stale hits, since the key holds the colour.

A test should pin down a few things. setActive followed by setAlpha(0.4) gives a background equal to Highlight at 0.4 times its alpha. setAlpha followed by setActive(false) keeps the dimmed content colour. alpha on a fresh button returns 1.0. An emphasized text button stays filled when inactive. An icon button ends with no content tint and an icon whose pixels carry the faded alpha. No button gets a graphicsEffect.